Every sentence hand-off still allocates heap memory, even after the first one. Each time the exchange file is replaced, the temporary file name is built afresh with string concatenation and a number-to-string conversion. Hand-offs run for every sentence, so this churn repeats indefinitely. Once the first hand-off has happened, a later hand-off whose content is no longer than the longest so far should make no heap allocation at all. A test should count allocations across many hand-offs to prove it and keep it that way.

Right now ExchangeFile::Replace declares a local std::string for the temporary path and passes it to CreateTemporary. That function builds the name as temporaryPrefix_ + std::to_string(temporaryCounter_++) + ".tmp". The to_string call and each operator+ can create a fresh string, and the local string is freed when Replace returns. The steady-state cost of a hand-off therefore includes several allocations purely for naming a file we rename moments later.

I'll move the path into a member, temporaryPath_, next to temporaryPrefix_ in the header. CreateTemporary then takes no argument. It formats the counter with std::to_chars into a small stack buffer and rebuilds the name in place with assign and append. Once temporaryPath_ has grown to hold the longest name, assign keeps its capacity and nothing is allocated. The counter is an unsigned long, and a 24-char buffer holds its largest decimal form with room to spare. Replace has to use the member for its unlink and rename calls, in both the close-failure path and the rename-failure path. The O_EXCL retry loop for EEXIST stays as it is, and so does the fallback to WriteInPlaceInstead. Reusing a member is simpler than caller-supplied scratch, and it belongs to the object that already owns the prefix and counter.

For the test, I'll replace global operator new and delete in the test program with a counter. The replacements are marked noinline so GCC doesn't report a malloc/free mismatch. The test writes the longest sentence once to warm things up. It then does 100 writes of equal or shorter length and expects the count to be unchanged and every write to succeed. The counter's digit count can grow across those writes, for example from 1 to 2 to 3. I still need to check how many hand-offs the warm-up actually performs, since a longer name than during warm-up could force a reallocation. The rest of the write path, including HandoffFiles, also needs to be allocation-free for the test to pass.